Deleting, moving and replacing a file each hold the file the same way before they change it. They open the host file to check it, take its guard, and confirm that no open of it is live. They also turn a failure at any of these points into the same last error. Today each of the three operations writes this sequence out on its own, and replace writes it twice in a loop. The three copies can drift apart, for example in error mapping or in the order the guard is released. I want one shared way of doing it, with no change in how the operations behave.

Right now DeleteOneFile, MoveEntry and ReplaceFile each do the same three steps. They call OpenToCheck on the host path and fail with ERROR_FILE_NOT_FOUND for ENOENT, or otherwise with ErrorFromErrno. They build a FileGuard on the descriptor and fail with ERROR_GEN_FAILURE if it is not ok. Then they call FreeToChange, which sets ERROR_SHARING_VIOLATION on a conflict. Delete keeps the guard as a local object. Move keeps a UniqueFd and a unique_ptr<FileGuard>, because a directory takes neither. Replace uses two-element arrays and a loop over the two paths in key order.

The problem is duplication, not a bug. The guard has to be released before its descriptor closes, and today that holds in each place only because of declaration order. The fd is declared before the guard, so the guard is destroyed first. That is easy to break in one copy and not the others. I'll add a small struct that holds a UniqueFd and then a unique_ptr<FileGuard>, with the members in that order. C++ destroys members in reverse order, so the guard is always released first. A helper, HoldForChange, takes a ResolvedPath and fills the struct. It returns false with the last error already set, matching the Fail convention in this file.

I could have the helper return the struct, perhaps through an optional. I prefer an out-parameter, because the callers then read as one-line checks. It also lets MoveEntry declare an empty holder and fill it only when the source is not a directory. A default-built holder has an invalid fd and a null guard, so it tears down cleanly. I keep unique_ptr for the guard, not a plain member, because FileGuard is built from the descriptor after the open succeeds. It presumably has no empty state I could rely on.

For ReplaceFile, the order is what matters. The two files must be held in key order so that two replaces cannot deadlock on each other. I pick the first and second paths with srcFirst and chain the two calls with ||, so the second is not attempted if the first fails. That matches the early return in the old loop. Destruction runs in reverse order of declaration, so the second holder is released before the first. The old arrays tore down their elements in reverse as well, and the separate guard and fd arrays still released both guards before either descriptor. The new per-file grouping releases each guard just before its own descriptor closes, which is the pairing the struct's comment promises. For DeleteOneFile, the explanatory comment about the guard and the transaction stays, and the holder lives until the end of the function, as the old guard did.

Nothing outside this file has to change, because the helper sits in the anonymous namespace next to FreeToChange. The error codes and their mapping stay exactly the same.

Tests should pin down behaviour that already exists. Deleting, moving or replacing a file that is open elsewhere gives ERROR_SHARING_VIOLATION. Moving a directory still skips the hold. A replace where the source or the destination is missing reports ERROR_FILE_NOT_FOUND. Two replaces that cross each other's paths both complete without hanging. It is also worth checking that after each operation, success or failure, the file can be opened again. That shows the guards and descriptors are released.